The TSC calibration in the tempo timer sometimes produces a clock that runs several percent fast. This happens when the busy wait loses the processor and overshoots its target. Calibration should reflect the time that really passed during the wait, so that tempo stays accurate even when the wait is disturbed.

Today CyclesPerMsFromSamples takes the TSC difference across the timed wait, subtracts the overhead twin, and divides by the requested waitMs. If CounterWait is preempted near its end, its loop exits only after the thread runs again. The TSC keeps counting in the meantime, so the cycle count covers, say, 104 ms but is divided by 100. That gives a clock about 4% fast, and rounding to whole megahertz cannot absorb it. A better fix than retrying or raising priority further is to divide by the time that actually elapsed. So the waits return the performance-counter ticks they really spanned, and the declaration takes elapsedTicks and ticksPerSecond in place of waitMs.

There are edge cases. With no counter, ticksPerMs comes out as zero; with too little elapsed time, elapsedTicks is below one ms. Both should return 0, as waitMs <= 0 did before. When the ticks fall on whole milliseconds I keep integer math, so existing truncation results don't change. The unit tests should pin down the undisturbed 100 ms case, the overshoot case giving 2,445,473 per ms, and the zero cases. A live test should check that the calibrated clock keeps pace with QPC over a sleep.